Two test support headers each keep their own copy of the function that puts every global value of the program back to its fresh-process state, and the copies have drifted. This one leaves mouse, keyboard and texture animation timer state from earlier tests in place. A single shared reset is wanted so tests stay isolated.

This header defines an inline ResetProgram that reassigns Settings, Clock, Sound, View, MainCamera, FpsDisplay and Dialogs. It clears the Paused, MenuShown, HelpShown and InfoShown flags and zeroes ExitState, ExitStartTime, GlErrorCount and VarsInitialised. The other test header has its own copy that also resets Mouse, Keys and TextureAnimTimer. So the two definitions already disagree, and any global added later would have to be remembered in both. Patching this copy to match would only postpone the next drift. I'd rather move one definition into a new support header in a support namespace, include it in both headers, and bring it in with a using-declaration so existing unqualified calls still compile.

The shared version probably does the union of both resets. I still need to check that every test using this header can link the input and texture animation globals. A test should run one program pass that changes input, pause and exit state, reset, and then expect the fresh-process values, including the input state this copy used to skip.